The chosen recording volume does not reliably reach what actually gets recorded. When inputs come from the device list, as on a sound server, selecting an input sets a volume on the device at selection time. That level is not something the recording started afterwards can count on. On a sound card whose chosen input has no level of its own and which has no "Capture" control either, the volume is silently dropped. In every case, the level the user picks (0.1 to 1.0) should end up applied to the recording, and never applied twice.

Right now `TDeviceListRecordInput::Init` opens `DefaultCaptureDevice` through the capture port. `GetInputs` asks `Device(n)` for one device after another until it gets nothing back. `SelectInput` closes the device, opens `Index`, and throws `AppError` with the engine code unless that code is `AlreadyInitialised`. It then calls `SetVolume(Volume)` on the port. `TMixerControlRecordInput::SelectInput` switches every other capture switch off and the chosen one on. It then tries the input's own capture volume and falls back to the control named `MasterCaptureControl` if that control has a capture volume. If neither exists, it does nothing. It also ignores whether the fallback set succeeds.

The underlying issue is where the level lives. On the device-list path there is no per-source control. Setting a volume while choosing the device is, as far as I can tell, not something the capture started later inherits. The level belongs to that capture. On the mixer path, when the card offers no level at all, the volume disappears without any trace.

I want `TRecordInput` itself to report the volume the recorder should give the capture it starts after `SelectInput`. For the device list this is always the chosen volume, with a default of 1 before any selection. For the mixer it is 1 when a card level was set, so the signal is not attenuated twice, and the chosen volume otherwise. One alternative would keep `SetVolume` on the port and have the port remember the value. That hides the decision in the wrong layer, though, and the mixer path would still have no way to say "I couldn't set it". So I'm narrowing the port to what the engine really does. It becomes `Devices()` returning the whole list, `Init(device)`, `Free()` and `LastError()`, and the volume goes to a new `CaptureVolume()` on the record input. Pulling the mixer's fallback into a helper that returns whether any level was set makes the 1-or-chosen choice a single line. It also means a failed set on the master control now counts as "not set".

Some edge cases need care. If `Init` fails with `AlreadyInitialised`, selection still succeeds, and the volume should still be recorded. If it fails with another code, the throw happens before the volume is stored, so the previous value stays. With the list now fetched as a vector, `IsMixInput` needs explicit bounds checks, including negative indexes. `GetInputs` must keep the device's position as its Index even when disabled devices are skipped. For a mixer index that is not an input, I expect nothing to change and the capture volume to stay at 1. That probably depends on the early exit for non-inputs that already comes before this code, and I should confirm it.

Beyond these two classes, the port interface and its real engine-backed implementation need the new shape. The device-list header gets a member holding the volume, initialised to 1. The mixer class needs the stored capture volume and the helper. Whatever starts the recording has to read `CaptureVolume()` and apply it to the capture, which I still need to look at. Any other fakes of the port must be updated too.

The tests should pin several things. The fake records "init"/"free" events, so selecting input 2 produces exactly init -1, free, init 2, with no volume event. `CaptureVolume()` is 1.0 before selection and 0.4 after. In the failure test, device 0 throws with code 106 and `NoDevice`, and then device 1 with `AlreadyInitialised` does not throw and reports 0.5. The mixer table gains a column for whether the "Capture" control is present, with a "PCM" playback control in its place otherwise. It checks that input 4 without it leaves the mixer volumes untouched and reports 0.6, while the cases with a card level report 1.0. `SCOPED_TRACE` labels each case.